If a pass notice is still showing after the user has typed a count into the training window, pressing the notice's 5 分後に can still send the window away and start a new wait. That throws away a pass already in progress. Once a count is entered, postpone should leave the pass and window alone.

In iconAndNoticesFollowTheWait, the test checks that a pass raises exactly one notice, and it stops there. Nothing covers a user who has already started the pass by typing into txtKaisu and then clicks the older notice's postpone action. The window is plainly in use at that point, so postponing would be wrong. The handler for the notice's "postpone" action probably needs to check whether a pass is under way before it hides the window and arms a new wait. Where that check belongs still needs a look.

I'll extend the same test instead of writing a new one, because it already has the pass notice and its id. The test will type "7" into txtKaisu, invoke "postpone" on that id, and wait briefly. Checking only the window state is too weak, because a wait could still be armed and fire later. So the test also asserts that QmrM::StartWaits::current() is empty, which needs shared/Wait.h. It also asserts that the window stays "Normal" with the plain title "Quillmora", since that title probably changes while a wait is running.